Face updates feel slow, but nothing tells us where the time goes across geometry morphing, texture assembly, normal computation and mip-map work. Each of these stages should be attributed to a named work phase, so profiling shows which stage dominates an update.

Right now QanSurfRenderC::buildTextureMipMaps and uploadTexture just do their work. Mip-map building bails out early when the texture's width or height is zero. Upload only happens when colourTexture_ is not -1. Neither records any timing or phase information. The same is true of the surface-sampling and normal-computation code elsewhere. I want an RAII scope object declared at the top of each function. It then covers every exit path, including the early returns, without touching the logic. Start/stop calls in each function would need care at every return, so the scope is the better fit.

In this file both the CPU mip build and the GPU upload go under the mip-map phase. Including WorkPhases.h is the only other edit here. Geometry, texture and normals get their own phases in the other files. A test should confirm that an early return still closes the phase. It should also confirm that nested or repeated phases, such as assembleTexture running alongside texture coefficients, probably add up correctly rather than double-counting.